Several test files each carry their own private copy of the same small UTF-8 string helper, and the settings test still reaches song lists by touching the public AllSongs container directly and includes session headers from their old location. The tests should share one helper and go through the song-list operations that the rest of the code uses. That way they stay in step with the session refactor and don't drift apart.

Right now this settings test defines a local u8 in its anonymous namespace that just wraps QString::fromUtf8. At least two other test files define the same function. The test also iterates session().lists.AllSongs as a plain member and assigns a brace list to it to seed the restored-playlist case. Meanwhile the session headers (Session.h, ScriptedDialogs.h) are moving under a session/ prefix, and SongLists is becoming encapsulated: AddSongFile now calls lists.append instead of appending to the member. So this test has to follow suit. It should read through AllSongs() and replace contents with replaceAll({r}) rather than assign. That is better than keeping a public field just for tests, because it keeps one way to mutate the list.

For u8, I'm dropping the local copies and including a shared support/TestSongs.h, which presumably provides u8. I need to check that it keeps the same signature and is visible inside the anonymous namespace's callers. Otherwise the non-ASCII paths like "Ärger – ☃.mp3" and "Björk" would break quietly. The test's assertions stay as they are: with the setting ticked and no arguments, the saved playlist path round-trips, and the file value is "1".